The clock line at row 4, column 27 (date, two spaces, time) is drawn in three places: the main menu wait loop, the manual panel, and auto scan. Each copy builds it separately, and the menu and manual panel read the clock once for the date and again for the time. I want one way to draw that line, from one clock reading, and clearer names for the date and time formatting helpers.

Right now the free functions dateTextOf and timeTextOf format a LocalTime. Console::dateText and Console::timeText wrap them, but each wrapper reads clock_.now() on its own. So waitForMenuKey and the manual panel's drawClock take two readings per redraw, and the date and time can come from different instants. autoScan already takes a single `now` and formats both parts from it. Its comment says it does this so the display and the comparison share one reading. I'm moving the moveCursor(4, 27) and the date, two spaces, time sequence into a shared drawClockLine(console, now). The caller supplies the LocalTime, so autoScan keeps its one reading for both drawing and clockValueOf(timeText(now)). The other two callers pass console.clock().now() once. I'm not fixing the Console wrappers to read once, because that would still leave three copies of the cursor position and separator. The kClockRow/kClockColumn constants in the manual panel also go away.

With the Console methods gone, the names dateText and timeText are free, so I'm dropping the "Of" suffix from the free functions. That touches the header, the implementation, the clock text tests, and the auto-scan test fixture, which uses them for clockText, runUntil, and logging fired commands. Behaviour should not change. The existing tests should still pin down the MM-DD-YYYY format, the hundredths carry in timeText including the wrap to 00:00:00 near midnight, and auto-scan firing once per scheduled minute.